The test PiecesAreDrawnInBatchesAndArrowsOnlyWithFlag8 also checks something its name does not cover: that a single strip's quads fill the strip with no gaps. When that check fails, the error points at batching and arrows instead of the real cause. The test should check only batched piece drawing and arrows under flag 8.

Right now the test starts by making a separate GraphGeometry with one strip from (-8,0) to (8,0). It draws that through its own GraphEntityRenderingContext and uses DrawAndProbe to sample three points along the strip and one point off it. It expects 0xFFFF00 on the strip and 0 off it. Only after that does it set "Blend mode" to 4 and build the context from Pieces(64, 17, 3), which is what the test name is about. The strip check has its own comment ("each quad of a batch spans its whole strip") and uses its own context and geometry. It shares only the graph entity with the rest, so I can lift it out cleanly.

I'll delete that opening block and start the test with the blend-mode assertion, leaving the rest as it is. The test then depends only on the pieces geometry. The strip-coverage property still matters. Before I delete it I need to check whether another test already covers it. If none does, it should get its own test built from the same strip setup and the same probe points and colours, so a gap shows up under a clear name.